The program panel has no way to start a firing later. It also cannot show when a run will begin or roughly when it will end. Users want to set a delayed start and see a countdown or an end forecast under the state, line and time texts. That line must not clip in any shipped language, must not move the buttons, and must leave the panel at a fixed height.

Today the program panel lays out ProgramState, ProgramLineNumber and ProgramTime in a single row, followed by a stretch and the media buttons. The language test checks that ProgramPanel clips no caption and that ProgramState and the Start and Next buttons are at least one font line tall. I am adding a ProgramForecast label under those texts, plus a start-later button with a drawn clock icon. The forecast uses an Ignored horizontal size policy, so its length never pushes the buttons. That means the test has to check it explicitly.

In NoCaptionIsClipped I will loop over the cases that matter. The first is an empty, hidden forecast. The others are the longest strings I expect: a StartCountdown with 123:59:59 and a clock time, a ForecastEndAfter with ForecastWaitUnknown, and a ForecastEnd with ForecastLeft. For each case I set the label and its visibility, then run checkPage on the panel. After the loop I pin ProgramPanel's height to 49 so the extra line cannot quietly grow the panel. I also add ProgramForecast to the list of widgets that must be at least one font line tall.